The XC9572XL CPLD is missing from the table of known JTAG parts, so its IDCODE is not recognised even though its larger sibling, the XC95144XL, is. It should be identified as an XC9500XL-family part, so that XC9572XL targets are handled like the XC95144XL.

Today kParts lists the XC95144XL under the "XC9500XL" family, with IDCODE 0x09608093, kAnyVersion and an instruction-register length of 8, but it has no entry for the XC9572XL. An XC9572XL on a chain therefore matches nothing. Family models look up parts by family name, and an XC9500XL entry with MakeXc9500Xl and Xc9500XlWaits is being registered alongside this. So the only thing missing here is one table row, and no special-case code is needed. I give it the same family string and kAnyVersion masking as the XC95144XL, IDCODE 0x09604093 and IR length 8, and place it just before the XC95144XL.

The family string has to match the FamilyModel name exactly, or FamilyOf will not find the model. A test should check that 0x09604093, with any version nibble, resolves to XC9572XL and that FamilyOf returns the XC9500XL model for it. The ispMACH 4A family being added at the same time probably needs its own part entries too, and those are still worth a look.